When a host loads a saved game, the save time recorded in the file replaces the host's own save time. The loaded game's time is still needed so the players can find their places in it. The host should keep its own save time, while the file's time stays known separately for the loaded game. Single-player and guest loads should keep taking the file's time as now.

Right now SaveGameReader::ApplyHeader copies header.saveTime straight into saveFields.saveTime, whatever the role. MissionState::LoadSavedGame, on a networked host, then reads saves.fields.saveTime to call TakeQuickSaveId, so players find their places under the file's time. The problem is that one field does two jobs. It is the host's own save time, and it is also the key for the loaded game. Loading overwrites the first to serve the second.

I'll add a separate loadedSaveTime field to SaveGameFields. ApplyHeader always fills it from the header, and it writes saveTime only when the role is not a host. LoadSavedGame then passes loadedSaveTime's seconds and milliseconds to TakeQuickSaveId. A single override in the host branch alone wouldn't work, because ApplyHeader has already clobbered the value by then. The test should save with a time of 1000, set saveTime to 2000 and clear loadedSaveTime, then load once as SinglePlayer and once as Host. SinglePlayer should end with saveTime 1000 and Host with 2000, and both should have loadedSaveTime 1000. The role has to be reset after each load so a failed case doesn't leak into the other.